The worker threads that prepare net-snmp and the boot counter can still be running when main returns. Today they are joined only by the at-exit hook, which runs after Qt's statics have been destroyed. Every return from main should finish those workers first.

PrepareSnmpLibrary starts NetSnmpWorker and CounterWorker. At present the only thing that joins them is joinAtExit. It registers a hook once, and its comment says no worker may outlive the application. The catch is that a return from main unwinds main's locals, and then runs static destruction. The at-exit join runs only after Qt's statics that the workers use are already gone. So a worker still busy at that point can touch destroyed state. main has several return paths, including a try around TMainForm, so adding a joinPreparation call before each return would be fragile.

I'd add a non-copyable RAII scope, VxSnmpPreparationScope, whose destructor calls joinPreparation. main declares one right after PrepareSnmpLibrary, before QApplication, so the scope is destroyed after the application object on every return path. The at-exit hook stays for exit() calls, and its comment should say so. I'm also adding SnmpPreparationPending, which reports whether either worker is still joinable. A test can use it to check that leaving the scope leaves nothing pending.